The test client reports only whether a received sentence's checksum verified. Now that the simulator can checksum data blocks under a different rule, tests need to see which value the device actually sent after "*". Only a pass/fail result is exposed today.

SimClient::Parse reads the two hex digits after "*" with Hex, which returns a negative value for a bad digit. It then sets checksum_ok only if both digits are valid, the XOR of everything between "$" and "*" equals hi * 16 + lo, and "\r\n" follows. The decoded value is never kept. With the simulator's new block checksum rule, where a payload "$" may be skipped, a test needs to compare the carried checksum against each rule, so Received gets a checksum field and Parse fills it in.

I store hi * 16 + lo as a uint8_t, clamping a bad digit to zero with std::max, so malformed input still gives a defined value while checksum_ok stays false. That needs the algorithm header. I leave the checksum_ok test alone. A test should pin down that a block built with the skip rule carries the value that skips "$". It should also check that the same block fails checksum_ok, because Parse still XORs every byte.